The test helper that answers modal windows can only pick a window by its object name, or else take any modal at all. A confirmation message box raised over a dialog has no useful name, so tests can't answer it without catching the wrong window. For example, the block-info test currently switches the delete confirmation off instead of checking that the question is asked over the dialog. Tests need a way to pick out a modal by any property, such as being a message box.

Right now ModalDriver keeps a QString name in its State. Poll waits until activeModalWidget is non-null and, when the name is non-empty, also matches that objectName. Expect passes an empty name, so it takes the first modal of any kind. That is too blunt for a QMessageBox opened from inside the block-info dialog. While the outer driver's dialog is still up, the inner driver has to ignore it and wait for the box. Object names can't express "is a QMessageBox". I'll swap the stored name for a std::function<bool(QWidget&)> predicate and add ExpectWhere to set it. ExpectNamed becomes a wrapper with an objectName comparison, and Expect passes an empty function, so "any modal" keeps working through the empty-check in Poll.

One edge case is an empty-string ExpectNamed. It used to match anything; now it requires an empty objectName. I should check whether any caller relies on the old behaviour. The block-info test should then keep confirmDelete at 1 and answer the box with a qobject_cast predicate. It should pin the title and text, that the box's parent is the dialog, and that the delete still goes through.